When a PC break is removed while a Stop sequence break still lists its address, the monitor breakpoint correctly stays on the target. But when that sequence break is later removed or replaced, nothing ever clears it, so a stale breakpoint lingers on the target with no break behind it. It should be cleared as soon as no break needs it.

Today CTBreakPcContents::RemoveFromTarget asks its CBreakAddressUsers whether the address is still needed. If it is, the record returns without clearing. Otherwise it sends BreakpointCommand with a file-local kClearBreakpoint. The query is const, so the owner cannot note that it is now keeping that breakpoint alive for the sequence break, and nobody clears it later. I want the break manager to record such addresses inside IsAddressNeeded and clear them once the sequence break no longer lists them. That means IsAddressNeeded must become non-const across the interface, the test fixture and the list's SetAddressUsers. Here, the constructor and m_users take a non-const CBreakAddressUsers*.

The manager now has to issue the clear command itself. Rather than keep the 0/1 mode values in this file and repeat them there, I move them onto CBreakServices as kSetBreakpoint and kClearBreakpoint and use those here. The record's own behaviour is otherwise unchanged. One edge case: a PC record back on the target at a held address takes over responsibility for it, so the manager must drop it without clearing. A test should check several things. Removing a PC break whose address a sequence break lists sends no clear. Removing or replacing that sequence break then clears it exactly once. A re-added PC record at that address keeps its breakpoint.